The test InheritedIgnore.IgnoredHangUpEndsThroughTheFailedReadWithoutWaiting is flaky. After the terminal hangs up, it insists that the pending console read fails with an I/O error (status 39). Depending on kernel timing, the read can instead see end of file. The test should accept either read failure, each with its matching diagnostic. It must still reject ending as a hang-up, or waiting past the deadline.

The test runs fpsum with SIGHUP inherited as ignored. It types "t", waits for kPrecisionPrompt and calls hang_up(). It then requires wait_exit(2s) to return 39 and stderr to carry the severe (39) "error during read, unit -4, file CONIN$" diagnostic, or the "Input/output error" form. That assumes the read always meets the closed terminal and gets EIO. The kernel's hang-up of the session can reach the read first, though, and then the read returns end of file, so the run ends with 24. That is correct behaviour that the test currently treats as failure.

I don't want to loosen the check to "any nonzero status", because the point is that the run ends through the failed read and not as a hang-up. So I'll branch on the status. If it is 24, I expect the severe (24) "end-of-file during read, unit -4, file CONIN$" diagnostic. Otherwise I keep the existing assertion of 39 with its message and the "ended as a hang-up, or waited" note. The check that Sum-t.rez holds the expected two lines stays unchanged for both paths. The comment should explain that the order is up to the kernel.